Some of the project's sources are not laid out the way the formatter would lay them out. In this test helper, declarations and calls are still wrapped at an older, narrower line width, and in other files the includes are out of order. A whole-tree formatting check therefore reports differences, and every later change picks up unrelated whitespace noise. The files should be brought to exactly what the current formatting configuration produces, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This helper builds byte images of job files for tests. SelpostRecordFields declares its doubles across two lines. PutText has its signature and its std::invalid_argument message split over several lines. SelpostJobBytes has its parameter list broken after the header argument. These breaks follow a narrower column limit than the one the formatter now uses. The other sources show the same thing: short case labels get joined onto one line, the include blocks get sorted, and long initializers get wrapped differently. So this is probably a tree-wide reformat with the current configuration, not hand editing.

I run the formatter rather than retyping the wrapping myself. Then the result is whatever the configuration produces, and a check run over the tree agrees with it. Hand-joining lines would risk small differences the check would flag again. Nothing here is semantic. The order of the record members and their zero initialisers are unchanged, as are PutText's length check and the error text it builds. SelpostJobBytes still starts from the header bytes and appends each record's block. One risk is that a reformat touches a string literal or a comment. I need to check that the message pieces are only rejoined, not changed, and that the comment above PutText about terminators and full-width texts reads the same.

Other files get the same treatment in the same pass, including include reordering, which can matter if a header depends on something included before it. That is worth a build to confirm. No new test is needed. The existing tests that use these builders should pass unchanged. The useful check is that the formatter, run again over the tree, reports nothing.